A long circuit search runs from scratch to the end. If it is stopped partway, all finished levels are lost. We want to save the search state between levels and later resume from that point. The resumed search must produce exactly the same result as an uninterrupted run.

Resuming means rebuilding the map's buckets from saved data. Today a CircuitECC can only be made three ways. One is `root`. Another is the constructor, which takes a first triple and its front/back surface gates. The third is appending through `record`, which takes a triple and its new surface gates, or `push_triple`. None of these lets me set a bucket back to a known state in one step: its size, its surface gates and all its triples. Replaying `record` would also require the per-triple split of surface gates, which a checkpoint probably doesn't keep. So I'll add a static `restore` that takes the size, the front and back spans and the triple span. It concatenates front then back into `gates_`, sets `nfront_` to the front count and copies the triples in as given.

Edge cases to handle: an empty front or back, and buckets that keep no surface gates. On the search side, `run_search` has to take a starting state instead of building the root itself. It also has to report each finished level only when the size has moved past the starting size, so the level it continues from is not reported again. A test should save a bucket, restore it and compare its gates, `nfront_`-based front/back views and triples. A second test should check that a search continued from a mid-run snapshot gives the same map as one that never stopped.